The check that reads the matrix once and gathers what the later search needs has grown parallel copies of the same logic. There are two row-minimum gatherers that lower the minima the same way, a do-nothing part and a do-nothing finite keeper that each restate every hook, and the bookkeeping for a row's zero columns exists in two places. Each new form or fix has to be made twice and the copies can drift apart. I want these forms unified so that each piece of logic lives in one place. What every form gathers, and the results, must stay exactly the same.

Today each form of the check is a `Check<Copy, Rows, Least, Finite, noting>` built from parts. `NoPart` stubs out every hook. `CopyPart` writes the working copy. `RowMinima` lowers the row minima and is used with the copy. `RowZeroNotes` lowers the same minima and also notes zero columns, feeds `colBound` and groups lanes through `LanesLeast<2>`. `FiniteKeeper` keeps short finite lists and decides at run time whether it is on by testing `lists.count != nullptr`. `NoFiniteKeeper` stands in when nothing is kept. `CopyPart`, `RowMinima` and `RowZeroNotes` each forward `tail` to the same code as `element`, and only `ColumnLeastPart` actually treats a tail differently. The logic for appending a zero column to a row's list exists as `noteZero` inside `RowZeroNotes` and again as a free function next to the in-place and by-reading reductions.

The cause is that each variant was written as its own struct rather than as a specialisation of a shared one. My plan is a base `Part` whose members do nothing, with `on = false`. Each real part derives from it and overrides only what it gathers, so `CopyPart` loses its empty `endColumn` and its `tail`. `RowMinima` becomes a template on `noting`. Its `false` form is the old minima-only part, and its `true` form is the old `RowZeroNotes`, with `element` delegating to `live` when noting. `FiniteKeeper` becomes a template on `kept`, with a static `on` that `overRows` can read as `Finite::on`, and it replaces `NoFiniteKeeper`. `Check::tail` will call `element` on the copy and rows parts and keep `least.tail`. Zero noting moves onto `RowZeros` as `note` and `clear`, so the reductions and the check share one copy.

I also considered keeping separate structs and only factoring a shared helper, but the two row parts differ in so little that one template with `if constexpr` and plain `noting &&` tests reads more clearly. Those tests fold away at compile time, so the hot pair and element paths should cost the same as before. I rename the pair's template parameter to `notingNow` so it does not shadow the class's `noting`.

There are edge cases to get right. The first column must still copy `from` into `minimum` in both forms. The noting form previously did not test `minimum == nullptr`, and it now returns early on null; that is harmless if this form always has minima, but I want to confirm it. `RowZeroNotes::startColumn` used to reset `differences`, and now only `endGroup` resets it. That is correct only if every group the reading opens is closed with `endGroup` before the column ends; I need to verify that in the loop. `grouped()` must return false in the minima-only form. `endColumn` must write `colBound` only when noting.

Beyond this file, the forms in `checkAndGather` need aggregate initialisers with an empty brace for the base, because these parts are now aggregates with a base class. `Gathering` needs default member initialisers so a caller can fill only what it uses. That lets the other translation unit drop its own `Gathered` mirror and the glue that copied fields across, laying out straight into `Gathering`, including `noteZeros` and `colBound`.

Tests should show that every form gathers exactly what it did before: the copy and the row minima with a null and a non-null `rowMinimum`, and the zero lists, `zeroListSize` overflow counts and `colBound` for the offset search. They should also cover the finite lists, including the `finiteListSize + 1` marker, and the column least values. Odd row counts and inputs with +inf groups are needed so that tails and grouped lanes are both exercised, along with a column whose rows tie with or lower their minima.